The window never collects what the Compare, copy-missing and mirror jobs send back. Every frame it drains the library, runbook, feedback and removal results. The comparison, copy and mirror channels are skipped, even though the comment there names them in the intended order. The user can start a comparison or a verified copy and never see its outcome, status or receipt. Those results should be picked up each frame in the documented order: compare, copy, library, runbook, feedback, removal, then mirror.

Today `take_job_results` writes the scan heartbeat and then calls the library, runbook, feedback and removal takers. The mirror slot is only a placeholder comment. The comment above it already lists the compare and copy channels first, but nothing drains them, so their receivers never get polled. The takers for these channels probably live in the compare job code. I'll call `take_compare_result` and `take_copy_result` before the library taker, and `take_mirror_result` last with the `ctx` it needs. Where the copy and mirror takers are declared still needs a look, and I want to confirm each signature.

Those takers need the same helpers this file keeps privately in its anonymous namespace. One is `poll`, which drops an optional receiver on a message or a disconnection and reports `ended`. The other is `seconds_since`. The feedback job file has its own identical copy of `seconds_since`. Making a third private copy for the compare code would be wrong. Instead I'll move `poll` into the job runner header next to `deliver`, and declare `seconds_since` once in the shared helpers with a single definition. Both local copies then go away, and this file includes the job runner and compare job headers. `seconds_since` must keep returning 0 when the clock reads earlier than `since`.

Tests should pin the order: a compare result arriving in the same frame as a copy result is applied first. A disconnected compare or copy channel should reset its receiver without touching the others. An idle frame with no receivers should change nothing. The mirror taker should still run last, after the removal result has been applied.